After a burst of large prompts, the proxy process keeps its memory resident long after the traffic has ended. The memory is not returned to the system. Large request bodies should be given back once they are freed, so that the proxy's footprint falls again when load drops.

Right now run_proxy_command flushes stdout and goes straight into run_proxy_process with glibc's default allocator settings. glibc's mmap threshold is dynamic. After the first large mmapped block is freed, the threshold rises, and later large allocations are then served from the heap arenas. The worker threads each have their own arena, so large bodies and the buffers inspection builds from them end up in those arenas. Freed chunks there are not reliably trimmed back to the system.

I'll call mallopt(M_MMAP_THRESHOLD, 1 MiB) once, before the proxy process starts. Setting the threshold explicitly also switches off the dynamic adjustment. From then on, every block of 1 MiB or more gets its own mapping and is unmapped when freed. A named constant with a comment explains the choice. This needs malloc.h, which ties the code to glibc, and that probably deserves a look if other platforms are built. A test should check that resident memory falls back after many large bodies are processed.